Signing in, refreshing and signing out all run on different threads, and nothing decides which of them takes effect. A sign-out can be undone by a sign-in that finishes afterwards. A refresh or restore that read the old state can overwrite a newer sign-in. A relay callback can complete a sign-in nobody started, or one started long ago. The rule I want is: the last sign-in to finish wins, a sign-out beats every sign-in still under way, and stale refreshes are dropped. I also want `get_session` and `sign_out` commands, and the tray's sign-out should forget the session everywhere in the same way.

Right now this header only holds the in-memory state. SessionState is a Managed optional Session with set and clear going through replace, and the sign-in status lives next to it. Each signed-in path writes these itself, and nothing orders those writes against each other. The relay callback, restore from the credential store, refresh and sign-out can interleave in any order. The result is that whichever write lands last wins, even when it is a sign-in that started before a sign-out, or a refresh working from a record that no longer applies.

I'll put a small coordinator, SignInState, beside the states. One lock around the whole of a sign-in is the obvious option, but sign-in spans the credential store, the network, event emission and main-thread waits. Holding a mutex across those would block or deadlock. So the mutex is held only while the two states are written. Ordering comes from numbers taken at the start: begin_sign_in hands out a ticket, and commit_sign_in runs the writes only if no later ticket or a sign-out has taken effect. That gives last-to-finish-wins without serializing the slow parts. Sign-out commits unconditionally and moves the effective ticket forward, so every sign-in still under way loses. Restores and refreshes have no ticket of their own. They read a generation counter at the start and commit only if no sign-in or sign-out took effect in between. Refreshes are also serialized process-wide behind an AsyncLock, so two refreshes don't race to spend the same refresh token.

The relay path needs one more piece of state. A callback may complete a sign-in only if start_relay was noted, and only within kRelayPendingLimit, which is ten minutes. Taking the pending relay consumes it, so a second callback does nothing. Forget_relay clears it on cancel or sign-out. Age is measured on the steady clock so wall-clock jumps don't matter. All time goes through an injected SessionClock: now, steady_now and sleep. That way tests can step time instead of waiting.

I'm also pulling the shared pieces out of the individual paths so they all write the same thing. jwt_subject reads the unverified sub claim. It returns nothing unless the token has exactly three parts, the middle part is unpadded base64url with clean spare bits, and sub is a string. default_provider maps a missing provider to "relay". connected_status builds Connected from the record's e-mail or the empty string, the provider and the expiry. write_signed_in writes SessionState first and then the status, meant to be called inside a commit, and returns the status for the event. The events and the JSON serializers get one home each. perform_sign_out never fails, because the tray can't report an error.

Elsewhere, Services gains a CredentialStore pointer so sign-out can clear stored tokens. The tray's sign-out has to call perform_sign_out. Every existing sign-in, restore and refresh path probably needs moving onto tickets, generations and commits, and the new commands need registering; I still need to check where those live.

Tests should pin the ordering rules. Two sign-ins finishing in reverse order leave the later-started one, and a sign-out between begin and commit makes the commit return false without running the writes. A refresh whose generation changed doesn't write. For the relay, a take just under the limit succeeds, one past it fails, and a second take fails. For jwt_subject, cover a wrong part count, padding, dirty spare bits and a non-string sub. Finally, SessionState should be written before the status.